The save-load check accepts too much in two places. In meld games, a hand with empty places inside it passes even when no card is in flight to or from that hand. For casino games, the chip record stored after the game record is not checked at all, so chips that do not match the bets, the pot or the money at the table load without complaint. Both should be reported as faults, so that a broken save is refused before it is played.

At present `meldStapel` gives every hand seat `bis(alle, true)`. That means a hand may always show gaps, but gaps only arise while the rest of the hand closes up behind a laid card or while a card moves into or out of that hand. I'll make the allowance depend on whether the game's `bewegungWarten` is active with `halter` equal to that seat, through a small local helper. Every other hand then has to be dense. The header comment on `meldStapel` needs to say the same. A test should load a hand with a gap while no motion is pending and expect a fault. It should also load the same hand while a motion for that seat is waiting and expect it to pass.

For chips, `pruefen` currently checks only the common part, the fields, the stacks and the relations. I'll add an optional `ChipSaveRecord*`, defaulting to null so existing callers keep working. When a record is given and the block has a `chips` hook, `pruefen` calls the hook. It does this only after everything else is ok, because the chip checks read fields such as `anzSpieler` and bets, and those must already lie in range. The hook belongs on `Block`, and Blackjack and Poker fill it in. Whoever loads saves still has to pass the record in, and that needs a look.